When standard output is closed or its device is full, tandrel-join still exits 0 after --list, --list --json, --json or --help, even though the output never arrived. Scripts then trust a listing or JSON document that is missing or cut short. A failed write to standard output should print an error and end with a failure status.

At the end of main, after BASS_Free and SetMessages(nullptr), the code calls std::fflush(stdout) and ignores what it returns. It then returns whatever status Main produced. Buffered output is only really written at that flush, so EBADF from a closed descriptor or ENOSPC from a full device is silently lost. An earlier partial write would only leave the stream's error flag set, and nothing checks that flag.

I'll take the errno from a failed fflush. If the flush succeeds but ferror(stdout) is set, I fall back to EIO. I report the failure through PrintError as "standard output: " followed by strerror, so the tool's usual prefix is on it. Main's status becomes non-const. It turns into kExitFailed only when it was 0, so an earlier, more specific failure code is kept. This needs <cerrno> and <cstring>. The test should cover stdout closed with >&- and redirected to a full device made in the test's own directory, each expecting exit 1 and the exact message. It should also check that a normal redirect still gives exit 0 with an empty stderr.